When a keyboard user moves from the tree into a settings page with Tab, the first stop should be that page's first control. Today some invisible or unexpected widget can take a tab stop on the way. This makes keyboard navigation confusing, and the tab-order test does not catch it.

The tab-order test walks each page kind and builds the page's tab chain with TabChain(tree, page). It then checks that siblings within the chain read in order and that every control is reached. It never checks the step from the tree into the page. A widget that sits between the tree and the page in the focus chain, probably some container or a control hidden behind another, can take the first Tab press without failing anything. I want the test to follow tree->nextInFocusChain() and skip whatever TakesTab rejects. The first real stop must be chain.front(). If it is not, the test records a fault naming the widget that got the stop.

If a page has an empty chain, this check has nothing to compare against, so I guard on that. The loop stops once it wraps back to the tree, so it cannot run forever. Related focus work in the window, such as restoring focus after a busy save, is covered by its own keyboard test and is not part of this check.